Asking the report document for a row past its end currently throws an exception through whoever called it. That is a caller bug, so it should stop the program with a clear message naming the row and the row count. Callers that legitimately probe a row which may no longer exist need a non-fatal lookup.

Today rowText and both item overloads go through rows_.at(row), and itemEdited does the same. A bad index therefore throws std::out_of_range. That exception can unwind through UI code that never expects it, and the result is either a vague crash or swallowed state. Every such index is a programming mistake, so I want one private bounds check used by all of these accessors. It prints "corvanta: report row N asked for, the report has M" to stderr and calls abort. Aborting like this fails loudly and at the point of the fault, and it tells us which row was asked for. I also make sure setChecked still reaches its row through item().

Some callers may hold a row number that has since gone away. For them I add findItem, which returns null when row is at or beyond rows_.size(). The header comment should point readers to it.

A death test should pin down four things. On a fresh document, findItem(0) is non-null and findItem(1) is null. item(1) dies with the "has 1" message. rowText(7) dies too.